The holiday sync in the Schedule tab currently shows its progress as a separate spinner widget sitting next to the "sync now" button. We want the busy wheel to appear on the button itself, looking exactly like the existing spinner: same ring, arc, colour and speed. Busy feedback should stay visually consistent wherever it appears, and the controls row should not shift around during a sync.

Right now BusySpinner does all its drawing inside paintEvent. It sets antialiasing, takes primary(0.6) as the colour, insets the widget rect by 1.5 on each side, draws a faint ring at 0.25 opacity, then draws a 100° round-capped arc at m_angle. The timer steps the angle by 30 every 80 ms, and both numbers are hard-coded literals. The schedule tab wants a spinner drawn onto a push button instead of a standalone widget. That drawing is probably done by a new ButtonSpinner, which cannot call BusySpinner's paintEvent. So I am pulling the wheel drawing out into a static paintWheel(painter, box, angle, color). It does the 1.5 inset itself, which lets callers pass a plain box. I am also naming the 80 and 30 as kStepInterval and kStepDegrees so the other painter can animate at the same pace. These presumably live in the header and need to be public or otherwise reachable.

One detail matters. The old code never cleared the brush before drawing the ellipse. That was harmless on a fresh widget painter, but a shared helper may get a painter with a brush already set, so I set Qt::NoBrush explicitly. BusySpinner's own output should stay the same. A test should check that it still rotates by kStepDegrees per tick. It should also check that the button-hosted spinner appears while a sync runs and goes away after.